The recovery timer re-reads and serializes the whole form on every tick once the interval has passed, even when nothing has changed. After a failed write, it also retries on every tick. The data should only be looked at after an edit, undo/redo or opening a form, and a failed write should be retried only after the interval.

Today `keepRecovery` returns early only when `recoveryWritten_` is non-empty and less than `kRecoveryInterval` has passed since `recoveryTime_`. After that, every tick serializes `dataFile_` just to find out whether anything differs. If a write has never succeeded, `recoveryWritten_` stays empty, so the guard never holds and every tick tries again. I plan a `recoveryDue_` flag in Private. `keepRecovery` clears it when it proceeds and sets it again on failure. `recoveryTime_` becomes optional, so the first attempt is not throttled but a retry after a failure waits for the interval. The `now` path still bypasses both checks.

The flag has to be raised wherever the data can change. `StepScope` raises it when `history_.commit` reports a step. The other places do not go through a commit: `replayStep` for undo/redo, and `newForm`, `openDataFile` and `clearData`, which reset the history. Each of these needs `recoveryDue_` set explicitly in this file. Tests should pin down four things. An idle tick does not serialize or write. An edit is written on the next tick once the interval allows. Undo/redo and opening a form each produce a write. A failing folder is retried only after the interval, with the same error reported once.